Code that holds an editor only through the common editor base cannot ask it the text questions: whether a new display text is acceptable, re-reading the value from the text shown, turning a display value back into an edit value, preparing the display value, and whether a value is one the editor knows. Callers have to know the concrete editor class. These operations should be answerable through the base, with plain-editor defaults, while text editors and check boxes keep their own answers. A descendant that changes how values are prepared for display should also change the text the editor shows.

Today the editor base offers value handling (GetEditValue, GetDefaultEditValue, GetEditingValue and the like) but none of the text-side operations. Those probably live only on the text editor and its descendants. Generic code such as a container, a grid cell or a binding that holds a TvxCustomEdit pointer therefore cannot ask them without downcasting, and a plain editor has no defined answer. I want the base to declare these operations as virtuals, so that one call works whatever the concrete class is.

The defaults should describe an editor that has no text. IsDisplayTextAcceptable refuses. SynchronizeEditValueFromText does nothing. NormalizeEditValue clears the output value to empty, even when the caller passed something in. IsKnownValue answers false. PrepareDisplayValue is the one default with content: it should return whatever the active properties prepare for that value and focus, because the properties already own that knowledge. I could have made it empty too, but then a plain editor would show nothing, and properties classes that customise display would be ignored.

The text editor's and check box's existing methods then need to become overrides with matching signatures. Their behaviour should stay as it is, and that needs checking class by class rather than assuming. The text editor's shown text also has to be built through the virtual PrepareDisplayValue. Otherwise a descendant that overrides preparation changes what generic code is told but not what GetDisplayText returns. While I am in the header, IsInplaceMode and IsDefaultButtonShortCut become virtual as well, for descendants that answer differently. That belongs to other tests.

For the test I need a plain editor whose properties prepare display values in a recognisable way. So I add a small properties class whose PrepareDisplayValue prefixes "focused " or "shown " to the value. It gets a class info that makes its own values object, and an editor class info that binds these properties to a plain TvxCustomEdit. Looping over both focus states proves that the focus flag is passed through, not dropped.

The plain editor part then pins several things. The value 5 survives a synchronise, because nothing is re-read. Normalising "7" into a variant preset to 1 leaves it empty. The editor knows no value. For the text editor, asked through the base pointer, I expect acceptance of "typed" to yield "typed" as both edit value and display text. Changing the inner edit's text and synchronising should take "changed" as the value. Normalising "7" should give "7", and unfocused preparation of 5 should give "5". A bracketing subclass that wraps the prepared display in angle brackets must make GetDisplayText return "<abc>". That is the check that the shown text really goes through the overridable preparation.

For the check box, normalising 1 should give the properties' ValueChecked, compared with vxCompareVariantsEqual because the checked value's variant type may differ from the integer passed in. This confirms the check box's override is reached through the base and has not been replaced by the empty default. I reuse one value variable across the editors, which also shows that each call overwrites the output rather than merging into it.